The router's header comment lists what each router header offers a caller, but it says nothing about the headers that only the leg search itself uses. A reader looking for the search's tuning, move cost, state numbering, bounds or queues has nowhere to start. The header map should cover those internal pieces too, and make clear that no caller needs them.

Right now the file's opening comment maps each router header to what it provides, for example router/debug_mark.hpp with RouterDebugMark and router/endpoint_reuse.hpp with holds_endpoint. After that it moves on to the usage recipe: fill a ChannelLatticeBuilder, call build_closed, route legs, and bump_leg each placed leg. The search internals are not on the map at all. Those are the tuning thresholds, the per-move step and turn cost, the state numbering and node table, the first bound built from axis sums and the turn table, the shared machinery of the landmark and line-table passes, and the two queues. At the same time, the search's own comment is being reorganised into the three bounds in order, and it points to router/search_tuning.hpp for when each one starts.

I'll add one separate group after the public list, with a lead-in saying that the router's sources include these headers and no caller needs them. That way nobody mistakes them for API. Each header gets a short gloss written in the same voice as the existing entries, such as RadixQueue as the search's queue and UnitQueue as the measuring passes' queue. The change is only a comment, so no test applies. I should still check that every header named in the list actually exists, and that each gloss matches what the file contains.